The drain benchmark report only covers receiving. It does not say how the library behaves when each datagram from the 64 senders is also answered. The echo case needs the same checks: 2-worker speed-up against the bare pair, CPU per answer, and whether any receiving thread burns more CPU than its share of the answers justifies.

The report's main function already prints limits for the receive-only drain. It has a gain ratio against the bare recvmmsg pair, a CPU-per-datagram ratio of 2 workers against 1 with a 1.1 ceiling, and a busiest-share limit of 0.6. The benchmark file now gains an echo variant, where answers go out through reply() on the library side and through sendmmsg on the bare side. Each receiving thread records its CPU clock, and mostCpuBeyondShare reports the largest gap between a thread's CPU share and its datagram share. The report should read those results by name, and they probably come out as BM_EchoDrainLibrary/1 and /2 and BM_EchoDrainBare/1 and /2, each with manual_time.

I reuse the drain's thresholds so the two cases stay comparable. The echo speed-up must reach 0.9 of the bare pair's, and CPU per answer may grow by at most 1.1. I use busiest share for the drain, but for the echo I check cpu_beyond_share with a ceiling of 0.1, on both the library and the bare pair. A thread that hoards the sending work shows up as extra CPU, not as extra datagrams, so datagram share alone would hide it. The bare limit acts as a control: if it fails too, the cause is the machine and not the library. I still need to check that the counter names match what the benchmark emits.